Linking an object whose SHT_NOBITS section (such as a .bss) happens to carry the SHF_COMPRESSED flag currently goes wrong. The linker tries to treat the section as compressed even though it has no bytes in the file. A bss section with that flag should be placed like any other bss, using its own size and alignment. Stray flags from some toolchains should not break a link.

Right now ElfObject::geometry returns sh_size and sh_addralign only when SHF_COMPRESSED is clear. Whenever the flag is set it reads a compression header with compression_header. A NOBITS section has no file contents, so there is nothing to read. That read either fails or produces garbage, and the link then errors out or misplaces the bss. The right fix is in geometry itself: when the section's type is SHT_NOBITS, treat the flag as meaningless and fall through to header.size and header.alignment. I'd rather do that at the source than have each caller special-case bss. Placement probably already goes through geometry, and the contents path is documented as not being for SHT_NOBITS. I'll update the declaration comment so it says the compression header is used only for a compressed section that has contents.

The test builds an object with a 4-byte .text followed by a 64-byte .bss flagged kData | SHF_COMPRESSED and aligned to 8, and keeps a symbol in the bss. With the start address at 0x50000, the text ends at 0x50004 and the bss should land at 0x50008. The test pins down that address for the symbol. It also checks that the image is 8 + 64 bytes with zeros in both the padding and the bss, and that there are two segments, {0x50000, 0, 4} and {0x50008, 8, 64}. Together these show the section used its own size and alignment rather than any compression header.